The annual report pages (the revenue pages, the expenditure page and the handover annex) can print a total that is one centime off the sum of the rows printed above it. This happens when the stored amounts carry half centimes or a fourth decimal, such as 1.005, 2.675 or 0.0049. Each row is shown rounded to two decimals, but the totals come from the unrounded figures, held as floating point. On a financial statement a column that does not add up is an error a reader will see. Every printed total on these pages should equal the sum of its printed rows.

Today these pages carry their figures as doubles. The helper that writes figures into cells takes a `std::array<double, N>`. `addTotals` builds the section-one total by adding the sixteen chapter doubles, and `annexCollected` adds each raw `op.amount` into its chapter and into the Title 1 sum. The cells then show every figure with two decimals. The rounding happens only at display time, after the additions. With enough half centimes the rounded sum drifts away from the sum of the rounded rows. Binary doubles add a second problem: 2.675 and 1.005 are stored slightly below their decimal value, so which way they round depends on representation noise, not on the rule we mean to apply.

The fix has two parts. Amounts move onto the fixed-point `text::Currency` type, so a value like 1.005 is exactly what was typed. Each operation or row is also brought to its printed amount before it joins a total; in `annexCollected` that means running `op.amount` through `printedAmount` once and adding that. I could keep doubles and round each addend through a format call, but that still depends on how the double happens to round. The other files already move in the same direction: invoice totals compare `t.withoutTax + t.tax` with `t.withTax` directly as currency, and a printed line of 3 × 0.335 counts as 1.01. Keeping the annual pages on the same type keeps the two reports consistent.

This test file must follow the new signatures. `RevenueArticleRow`, `ExpenseArticleRow`, `AnnexOperation`, `AnnexChapter` and `MealsRow` take currency amounts. `annexRights` and `chapterRights` become arrays of currency, and the revenue test parses the edited field with `strToCurr` instead of `strToFloat`. Rather than rewrite every literal, I keep the test tables in doubles and convert them at the edge. Small helpers for revenue rows, expense articles, annex operations and whole arrays do the conversion. The existing expectations, such as "105.00" and "2835", should stay as they are.

The new test needs to pin down the core property: each total reads back as the sum of what its rows print. I parse each printed cell back into currency, stripping the thousands commas; a negative like "-1,234.57" must parse too. The test then compares, column by column, the total's value with the sum of the parsed row values. On failure it reports the total's text next to its rows' texts, so a broken column is easy to diagnose.

The data should include plain half centimes (0.005, 1.005, 2.675, 0.125, 100.015) and values just either side of a half centime (0.0049, 0.0051, 0.0001, 9.9999, 1234.5678). I deal these values out in turn to every amount the pages read. One case also passes a nonzero earlier-years remainder, "10.005", so the revenue remainder path is covered. Rate columns are not amounts and must be left out of the sums. On the revenue rows I skip the rate; on the administrative expenditure page I skip column 6.

The checks cover every level of totals. On the revenue pages, the article and chapter title totals are checked against their rows, and two chapters against their own articles (chapter 1 against the first four articles, chapter 7 against articles 10 to 12). On the expenditure page, in both the management and administrative layouts, I check section one, group four, section three, and the title-two total over the three sections. In the annex I check the collected Title 1 total against the eleven revenue chapters, and the section-one totals of the payments and of the credits. Receipts fall on dates before the handover so that they count.